The graph panel needs a way to type exact bell values. Right-clicking channel A's bell should offer "Edit Bell values...", which opens a "Bell values" dialog with Frequency, Gain and Q fields. Today only the top bar's preset actions can open such dialogs: centred on the editor, kept on screen, modal, and with a field focused once shown. The graph panel cannot get the same behaviour without copying it. The bell dialog should open, sit and take focus exactly as the preset dialogs do. The existing preset dialogs must keep behaving as they do now.

Right now `kelm::topbar::runDialog` does the whole job of showing a dialog. It finds the `AudioProcessorEditor` that holds `owner`, or uses `owner` itself outside an editor. It takes that component's screen bounds and asks the desktop for the display that contains them. It sizes and positions the dialog with `dialogPlacement`, enters the modal state with the result callback, and places the dialog a second time because showing it lays it out again around its centre. `dialogPlacement` is declared in a general header next to `historyKeyFor` and `failureText`, but it exists only for this. `runFieldDialog` then starts a `juce::Timer::callAfterDelay` using `dialogs::fieldFocusDelayMs`. When that fires, it grabs keyboard focus for the named text editor, provided the dialog still exists.

None of that is specific to presets. The graph's bell dialog needs the same placement, the same modal lifetime (the dialog deletes itself after the callback has its result) and the same delayed focus on a field. If it reached into the top bar for these, the panel would depend on preset code. If it copied them, there would be two placement rules that could drift apart. So I am moving the generic parts into a widgets area. `runDialog` goes to `kelm::widgets` behind a dialogs header. `dialogPlacement` gets its own placement header, also under `kelm::widgets`, so tests can reach the pure geometry without pulling in the modal machinery. The focus timer becomes a small helper that takes the dialog and the field name.

`makeConfirmation` and `makeMessage` stay in the top bar. They build preset-flavoured windows with texts from `PresetDialogTexts`, and the bell dialog has its own fields, so nothing calls for moving them. The callers change namespace, and `runFieldDialog` also hands its focus timer to the new helper. `runFieldDialog`, `confirmOverwrite`, `showWarning` and `TopPanel::showModifiedGuard` keep their closures exactly as they are: the `WeakReference<PresetActions>` or `SafePointer<TopPanel>` guard, the `SafePointer` to the dialog, and the `dialogs::accepted` check. The old declaration of `runDialog` leaves the top bar header, and `dialogPlacement` leaves the general one. I still need to check where `fieldFocusDelayMs` should live once the focus helper moves, because a widgets helper should not include preset texts. The delay constant probably moves with it.

The edge cases carry over unchanged. The dialog can be dismissed or deleted before the focus timer fires, so the helper must keep holding a `SafePointer` and do nothing when it is null. The named field may not exist, which is already checked. The editor can close while the dialog is open, and the caller's weak references cover that. A dialog larger than the display's user area keeps its top-left corner at the area's corner, which belongs to `dialogPlacement` and does not change when it moves. The second `place()` after `enterModalState` has to survive the move, or dialogs would drift back to JUCE's own centring.

On the test side, the placement test `OpenCentredOnTheEditorWholeAndOnTheScreen` only needs to call `kelm::widgets::dialogPlacement` and include the new header. The graph editing tests need help opening the menu. That means right-clicking, picking an item through the accessibility handler the way a screen reader would, finding the alert window by title, typing into its fields and clicking its buttons. Their teardown also has to close any alert window still open and pump until it is gone, so one test's modal dialog cannot leak into the next.

The new tests should pin down several things. "Edit Bell values..." appears in the bell's menu and opens a window titled "Bell values", with Frequency, Gain and Q text editors. The dialog lands where `dialogPlacement` says, just as the preset dialogs do. Its answer is applied to the bell. The existing preset dialog tests should pass unchanged, to show the move altered no behaviour.